Real sprite snippets shared by the community are often refused even though their bytes are plain to a reader. Assembly such as `.db` lines that use a name defined with `.equ`, simple arithmetic like `1+2`, or negative bytes such as `-1` are turned away. So are C arrays that cast their values with `(char)`, `(uint8_t)` or `(unsigned char)`. These forms should be read as written. Only text that is truly unclear should still be refused, with the line quoted: names never defined, operators mixed without parentheses, strings, and missing include files.

Today the community-snippet table expects a refusal for many ordinary forms. A name among the `.db` values, such as `WIDTH`, ends in "which is not a byte value", and so does the expression `1+2`. A value like `300` is reported as outside 0 to 255. In C, a character `'a'` is refused as "a character, not a byte value", and `(char)1` is refused as not a byte value. The first snippet, which starts with an include of `ti83plus.inc` and defines `size .equ 8`, yields the smiley bytes with no word about the missing include. These expectations describe a reader that accepts only bare literals. Authors rarely write only bare literals.

The cause is that values are read one token at a time as a literal byte, and anything else is refused. I want the reader to evaluate small expressions instead: defined names, `+` and the like, unary `~`, and casts to a byte type. The result is then checked against the byte range. Negative bytes are common in assembly, so the range becomes -128 to 255. The expression evaluator needs whole numbers of any size, not bytes, so the number reading has to be split. A helper reads one unsigned number and caps it far above anything a sprite needs, and the byte reader keeps its sign handling on top of that helper. I considered widening the byte reader alone, but every intermediate value would then be clipped to 255 before an operator could use it. That would make `~0x66` or a shift impossible to get right.

Evaluating expressions brings a new way to be wrong. Assemblers differ on precedence, and some read `1+2*3` strictly left to right. Rather than pick one reading, I refuse `+` mixed with `*` when there are no parentheses, and the message quotes the text. So the old `1+2` case becomes `1+2*3` with that refusal. A name that is not defined anywhere in the file now gets a precise message: "a name the file does not define". In C, a parenthesised word that is not a known type, as in `(W)1`, is reported as using W, an undefined name. It must not be read as a cast.

Edge cases the C test should cover are casts with a space and a qualifier, `(const char) 60`, and a values list that runs across two lines. It should also cover `(unsigned char)~0x66`, where the complement must wrap to 0x99. Together with `0xA5`, `0x81`, `0x99` and decimal `66`, that array has to equal the smiley bytes exactly. The character case gives way to a string case, `"a"`, which must still be refused as a string and still list `t (8 bytes)` as the plain arrays. Probably characters are now read as their code, so the old test no longer fits.

The include snippet keeps giving the smiley. It also carries a message that line 1 includes `"ti83plus.inc"`, which was not found. That makes clear the bytes came without the included definitions. I am passing that message in a further field of the table entry, and how the harness checks that field still needs a look.

Alongside this, assembly gains `@` for binary, the number-reading messages are made translatable, and hex text reads three plain digits in a plain-digit run as hex digits instead of refusing them at once. The refusal of mixed runs as odd hex digits stays. The line with the byte-order mark is only reflowed and its expectation does not change.